When building property bags fails during a refresh, some devices end up without bags for good. Newly announced devices are forgotten, and a changed device is only asked for again once, not after a second failure. Every failed refresh should retry all of it.

Today `refresh` swaps `pendingAdded_` and `pendingChanged_` out under the pending lock. When the build throws, it puts back only `dropped`: the changed ids whose bags it erased from `bags_`. Announced additions are simply lost. If the next refresh fails too, `bags_.erase` returns 0 for an id whose bag is already gone, so that id is never queued again. Putting the announced ids back into `pendingAdded_` fixes the first case. For the second, I keep a set of owed ids, guarded by the cache lock. A changed id whose bag is missing still counts as dropped if it is in that set, while an id the cache never knew stays out.

Re-queuing after repeated failures can announce a device several times. So I deduplicate, keeping order, before calling `createPropertyBags`. Once that call succeeds, I clear the requested ids from the owed set. `remove` must clear them too, or a removed device would be rebuilt later. A test should make building fail twice in a row and then succeed. It should check that both an announced device and a changed device end up with bags. It should also check that the factory sees each id only once, and that a removed device is not brought back.